Finding the newest backup for a guest in a storage backup listing walks the whole list on every call. Listings can be long and are asked about one guest after another, so lookups should touch only that guest's items. The results must stay exactly the same as today's.

Today DecodeStorageBackups reads the records, runs completeBackupItem on each one and returns the vector. GetLatestBackup then scans every item, skips those with another VMID and keeps the newest, filling in a missing CreatedAt as it goes. When a caller asks about many guests, that costs one full pass per guest. I want the decoder to build a per-guest position index once and attach it to the first item as a shared pointer. That way the vector's type and its callers stay the same. An empty or failed listing returns early, with no index.

The index can go stale. Callers may copy the vector, and a copy shares the pointer while its items live elsewhere. They may also push items onto it. So GetLatestBackup has to check that the index still covers the vector it was handed and fall back to the full walk if not. Callers must not change the VMIDs of a listing, and the header comment should say so. Tests should check that lookups on a decoded listing pick the same positions as the full walk on a copy, including equal times, missing times and unknown guests. They should also check that items appended later are still found.